The general case of the circumcircle bound is written out twice: once in the scalar boundedCircleOf and once in the arithmetic that handles several triangles at once. Both copies have to give the same centre and the same squared-radius bounds, operation for operation. At present nothing but care keeps them in step, so a fix to one can quietly break the agreement. I want one shared copy of that arithmetic, used by the scalar function as well as the batched path, with no change to any bound either of them produces.

Today boundedCircleLanes loads six coordinate vectors through a per-column helper. It works out a `fine` mask that folds together every reason to leave the general case: a coordinate out of range, a pair that is level or unsure, an unsure choice of bisector, a near-zero determinant, and the final range guards. Any lane that fails falls back to boundedCircleOf, and the rest get their CircleBound written. The scalar boundedCircleOf carries the same general-case steps in plain doubles: slopes, midpoints, n, d, eN, eD, cx, ex, the selected bisector, cy and the bisectorBound helper. The level-pair case and the radius finish come on top of that. So the arithmetic the lanes copy operation for operation lives in two places.

To share it, I split the lane code along the lines of the scalar code. generalBoundLanes does the general case and reports three outcomes per lane: 1 with a bound, 0 where the case offers no bound, and -1 where the triangle is not the general case at all. To tell these apart, the old `fine` mask has to become two masks. `general` covers range, level and bisector choice. `fine` adds the determinant test and the final guards. After finishBound has set given from `fine`, any lane outside `general` is overwritten to -1. Because `fine` is a subset of `general`, no bound is ever written for a -1 lane. finishBound takes the tail shared by every case (r2, the width e, the guards, the narrow shortcut and the two squares), so the scalar level-pair case can call it too. bisectorBound moves here as a lane template, and its scalar copy goes away. Corner loading becomes a single cornerLanes that returns all six vectors. I rename the local `t` to `tail` so it does not clash with the triangle.

I could instead keep the scalar code as the reference and just add a comparison test. That still leaves two texts that must be changed together, which is the problem I want gone. Running the scalar function through the lanes at N = 1 makes agreement hold by construction. The scalar side therefore holds its corners as a one-row array and calls in with width 1.

For edge cases, boundedCircleLanes now dispatches on given < 0 instead of on the mask. A -1 lane calls boundedCircleOf, which calls generalBoundLanes<1> again. That is only safe if the scalar side turns its own -1 into a final answer, presumably 0 for an unsure bisector, rather than handing it back to the lanes. I also need to check that the lane level test really matches isLevel. The scalar function only enters the lanes once level01 and level12 are both 0, so a mismatch there would surface as a -1 nobody expects. Out-of-range coordinates return 0 early on the scalar side, so they never reach the lanes twice.

Other things to check: LaneTypes<1> has to exist and give a usable one-lane vector and mask, since absOf, rootOf, pick and everyMask all get instantiated at width 1. The scalar level-pair case should then call bisectorBound<1> and finishBound<1> rather than its own copies. surelyInsideLanes just switches to cornerLanes.

A test should compare boundedCircleOf against the batched path bit for bit on every lane width in use. It should cover random triangles and the awkward ones too: pairs just on either side of levelTolerance, d01 and d12 within slack of each other both with and without exact gaps, a near-zero determinant, coordinates beyond largest or below smallest, and centres or radii beyond the guards. It should also assert that given is only ever 0 or 1 at the public boundary, never -1.